The plot worker computes on threads of its own, but the dialog has no proper way to learn that a result is ready. Today the page has to poll with a fast timer, and a timer's ticks are dropped while the handler is busy. I want a call that any thread can make, for as long as the program runs, that makes the dialog's handler receive a given Timer event once, after an optional delay, on the dialog's thread. A wake must not be lost while the handler is busy, and repeated wakes for the same timer should arrive as one. Once the dialog has ended, the call must do nothing.

At present EventDelivery only serves the dialog's own thread. Timer events come from StartTimer's timers through Deliver. When the handler is busy (a nonzero handlerDepth_ or a held gate) a tick is simply missed. DeliverPendingLater holds back only a pending cancel. Stop just sets stopped_. Nothing can safely reach the delivery from another thread, and nothing can reach it once the dialog is being destroyed. So a worker that finishes a computation cannot tell the window, and the page falls back to polling.

My plan is to hand out a callable that holds a shared WakeLine: a mutex plus a pointer to the EventDelivery. The destructor and Stop close the line by nulling the pointer under the mutex. The callable holds that lock while it passes the call to the dialog's thread through detail::CallFromAnyThread, so closing the line cannot finish during the hand-off. On the dialog's thread it checks the line again before doing anything. A positive delay becomes a CallLater on that thread, which checks the line once more when it fires. Capturing a raw `this` would outlive the dialog. Reusing StartTimer would keep the dropping behaviour I want to avoid.

On arrival, Wake records the timer id in pendingWakes_ once, so wakes waiting together come as one. If the handler is Busy, Wake defers through DeliverPendingLater. Otherwise DeliverPendingWakes delivers in order, but only while the handler is free and delivery has not stopped. I also extend the deferred retry: after the held-back cancel it delivers the pending wakes, and if some remain it tries again after 15 ms. Stop now closes the line as well, so a wake made after the dialog finishes does nothing, even if the object still exists. Edge cases: a wake can arrive between Stop and destruction, a delayed wake can fire after the dialog has gone, and a wake can come from inside the handler's own turn. The handing-over means the handler is never entered inside the caller's call.

Other pieces need to change with this. The class must not be copyable because the line points back at it. The header needs memory and vector. Dialog gains WakeFromAnyThread on both the desktop and web sides. The desktop Dialog destructor should call Stop on the delivery before clearing timers and resetting the window. The plot worker probably needs to call the wake for each reply and when work becomes overdue, which still needs a look. The test should call the wake from a separate thread at once, after a delay, and while the handler is paused. Each case should expect nothing inside the caller's turn and then exactly one "timer 7". After the dialog is reset, a wake should produce nothing.